After a crash or unclean stop, the embedded database server fails to start again. Its crash recovery reports a "corrupted file" for a table's own file in the data folder and stops. The practice then cannot open its data. Recovery after a crash should just work.

embeddedServerArguments builds the embedded server's command line. It sets utf8mb4, InnoDB as the default engine, and small buffer-pool and log sizes, but says nothing about file-per-table. So each InnoDB table gets its own file under the data folder. On crash recovery the embedded server looks up that per-table file twice over and gives up, calling it corrupted. Tables kept in the system tablespace do not take that path, so passing --innodb-file-per-table=0 with the other InnoDB options avoids the failure. That is simpler than trying to repair or work around the server's recovery step, and the smaller startup settings already suit the system tablespace.

The flag only affects tables created after it is in place. A data folder that already has per-table files probably keeps them, so I need to check whether existing folders need migrating or a fresh init. I'll also leave a comment on the argument explaining why it is there. A test should assert that the argument list contains the flag. Ideally a second test kills the server mid-write, restarts it, and confirms it comes back with the data intact.